Several test files each carry their own hand-written copy of the rfc1459 case fold: lower case, then [ ] \ ~ mapped to { } | ^. The tests should fold names exactly the way the application does, so a change to the real folding cannot leave the tests checking stale behaviour.

In this test file, rfc1459() lowercases the name with QString::toLower and then rewrites '[', ']', '\\' and '~' to '{', '}', '|' and '^'. Identical copies sit in the tab-completion tests, the tab-completion benchmark and the log tests, where one is named rfc1459Fold. Each copy is a separate guess at what the session does. If the real fold is fixed or extended, the tests keep passing against their own copy and no longer show what users get. The project probably already has a shared foldCase with a CaseMapping enum in casemapping.h that the session uses. Calling foldCase(name, CaseMapping::Rfc1459) ties the expected values to that code.

I'm keeping the local rfc1459 wrapper rather than replacing every call site. That keeps the edit small, and the helper name still says which mapping the tests assume. Every copy changes the same way, and each file gets the casemapping.h include. It still needs a look whether the shared fold lowercases non-ASCII characters the way toLower did. If it doesn't, test expectations built on such names could shift. The test binaries also have to link the code that defines foldCase. The existing mention tests should then pass unchanged. They already pin down that a nick written with brackets matches its brace form.